The downhill obstacle, the snowman and the drift that carries the greeting, still depends directly on Win32 drawing and text types. It should work through the stage's platform-neutral canvas, geometry and message writing, like the sprites it derives from. That lets the scene build and draw without Windows.

Today CObstacle takes an HINSTANCE and draws with an HDC and RECT/POINT. It holds a CTextBox that it fits to kMessageBox when constructed and frees with ReleaseFont. It writes the message in a palette-relative black COLORREF. The sprite base has already moved to CStageCanvas, StageRect, StagePoint and a strip cache that the scene's platform makes. So the obstacle's overrides of Draw and DrawWriting no longer match. Its constructor also passes a module the base no longer accepts.

I'm following the pattern the base uses. The scene's Platform() makes a message writer, sized by the width and height of kMessageBox. The obstacle owns it as a pointer and deletes it in the destructor. The writer can come back null, so DrawWriting must return false in that case and not fail. Draw still skips a hidden or finished obstacle. The colour constant goes away. I still need to check whether the writer keeps the text in palette black. Tests should check that there is no writing when the writer is null or the phase is done, and that the box is offset by m_dstRect.